Some users link files in the program's folders to things that are not ordinary files: a named pipe that another program reads, a character device, a folder, or, for the controller mapping file, a chain of two links that ends at a pipe. Nothing checks what happens then. A save or a mapping write could block on the pipe, write into the device, put files inside the folder, replace the user's link, or leave temporary files behind. The wanted behaviour is that each such target and each link stay exactly as they are. A save aimed at one should fail and give the user a plain reason, and learning a controller should still work.

The link tests I have cover regular files reached through links. The latest one checks that two processes reaching one favourites file through their own links leave both link texts pointing at it. No test looks at a link whose target is not a regular file. The save path and the mapping write probably check the target's type somewhere, but I have to look at the writer to be sure. Until a test pins this down, a later change could quietly stop checking.

The risks differ by target. Opening a fifo for writing blocks until a reader appears, so a save or a controller-learn could hang. A device would take bytes it should never get. A folder sitting where a preset should go could end up with files written inside it. A write-then-rename could also replace the user's link with a plain file. What I want is this: a save names the problem, saying either "which is not a file, so it was left as it is" or "is in the way" for the folder. A learned controller is still taken in memory, so macroCC[1] reads 5, even though its file cannot be written.

I am putting all of this into one test that builds every target in the sync folder. I make the pipe with mkfifo. For the device I use mknod for a char device with makedev(1, 3). Most test runners are not allowed to do that, so the test notes whether it worked and skips the device case if not, instead of failing. The folder link uses relative link text, so the test also shows that relative links are kept word for word. The mapping file goes through two links to the pipe, which exercises following a chain. The new includes are vector, sys/stat.h and sys/sysmacros.h for makedev.

For the checks afterwards I use lstat on the target paths, not the juce File queries, because I want the real type of each entry: still a FIFO, still a char device. The folder must still be a directory and must be empty. Each link's text must read back exactly as it was made. expectNoTemporaryFiles catches any leftover temporary file from an abandoned write.

If the test shows the writer or the mapping save follows links without checking the final target's type, I will fix that there. Other files are also changing at the same time: the legacy copy code now treats a hidden ".lock" as bookkeeping only when it is empty, and there is a test that save descriptors are opened close-on-exec. Neither is needed for this test, but together they show how the user-file handling is meant to behave.